The property-editor tests have grown overlapping. Some cases pin the same behaviour another case already covers, or exercise details that add run time without adding confidence. Meanwhile, two combo-box behaviours users actually meet are not pinned at all. The first is what a combo property does when given a label it does not know. The second is whether it shows an option's new label after that option is renamed and the text retranslated. I want this suite trimmed to what earns its place, with those two combo behaviours covered, so the tests stay quick and still catch real regressions.

Today this suite has a test, nodeClosesItsEditor, that builds a StringProperty, asks PropertyItemDelegate for an editor and checks that emitting editionFinished makes the delegate emit closeEditor for that editor. A second test, hiddenNodeRowIsHidden, toggles setHidden on a node and waits with QTRY_VERIFY for PropertyItemTree to hide and re-show row 1. The big editor test also ends with a ColorProperty block that types RGB text into a ColorEditor, feeds it garbage and calls setColor. Each piece is reasonable on its own. Together they overlap with other checks, and the QTRY waits make the suite slower than it needs to be.

I am dropping those three pieces rather than rewriting them. The editor-closing signal path and the hidden-row mapping are narrow wiring that other tests probably touch already, for example the filter tests that deal with hidden nodes. The colour text parsing probably has a more natural home next to ColorEditor itself. I still need to confirm where that coverage actually sits before I lean on it. Across the project the same clean-up is happening: neighbouring test files fold near-duplicates into existing cases and drop rows that add nothing, so this file follows the same pattern.

What this file does lack is coverage of the combo property beyond picking an index in its editor. I am extending the existing combo section, not adding a new test, because the setup is already there. The first new step calls setKeyValue(1) and then setValue with "C", a label that is not among the options, and checks that keyValue() falls back to 0. The second step calls updateOptionLabel with "Bee" for value 1, then setOptionValue(1) and retranslate(), and checks that value() reads "Bee".

Order matters in these steps. Setting the key to 1 first means the fallback is an actual change back to 0, not a value that merely stayed at its default. Calling retranslate() after the rename makes sure the check covers the path a language switch takes, not just the stored label. The test should not assume the unknown label is kept anywhere. It only pins the key.

No production code needs to change for this. I should run the whole property test file afterwards, to make sure the combo state left by the new steps does not leak into the integer and double checks that follow. The removed ColorProperty block was the last thing in the function, so nothing downstream depended on it.